The benchmark program, like the tests, still binds libzqscan to the virtual hardware by including the private seam header and setting its environment variable itself. It also includes the public headers by bare name. It should use the library's installed header layout and select the virtual hardware only through the simulator's own interface, so it no longer depends on the seam's internals.

Today the benchmark's main() calls setenv with ZQ_VIRTUAL_HARDWARE_ENV and the preset "bench". It needs seam.h only for that constant. It also includes zq_opencv.h and zq_scanner.h as if they sat beside it. The simulator now offers zq::sim::useVirtualHardware(preset), which sets that variable itself. The test mains and the GUI harness switch to it. So the benchmark should call it too and stop including seam.h. virtual_hardware.h is already included. The public headers should come in as <zqscan/zq_opencv.h> and <zqscan/zq_scanner.h>, the way the C header check now includes them.

Order still matters. The preset has to be chosen before anything touches libzqscan, so the call stays first in main(). It comes before the temporary config directory and XDG_CONFIG_HOME are set, as now. The include path for the zqscan/ prefix probably needs a look in the benchmark's build target. I should also check that nothing else in the file uses a seam.h name. The benchmark still runs against "bench" hardware at 1920 x 1080 and 3264 x 2448.